A few source files do not follow the project's line-length and brace-wrapping style. Some lines run past the column limit, and some initializer lists break where the formatter would not. The goal is to bring this file, a benchmark or test helper, into line with the formatter's output. Behaviour stays exactly the same. This keeps later diffs free of formatting noise.

There are two spots in this file where the layout disagrees with what the formatter produces. The first is in urunListesi. The line that builds each product entry concatenates the barcode suffix and then a long raw string literal, and the whole thing sits on one line that is too long. The second is the Baglamalar member initializer in Ortam. There the mutex and the braced callback list share the opening line, and that form wraps differently from the formatter's choice. The fix is to split the product-entry concatenation before the trailing raw literal and to put the callback list on its own indented lines after m. Nothing in the string contents, the lambdas or their order changes, so the generated JSON and the callback wiring stay identical.

I am running the formatter over the whole tree rather than hand-editing. Other files have the same kind of drift in their Baglamalar initializers, test tables and lambda arguments, and they get reflowed together with this one, so everything ends up under one consistent configuration. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and a formatter check should report the file as clean.